The search tests assume paths are joined with "/". They expect "./" as the default root, and fake folders are keyed by "/". On a platform whose separator is not "/", these tests fail even when the walk is correct. The tests should follow the platform's separator, so that they check real behaviour on every platform.

In this file, the defaults test compares `search.RootPath()` with the literal "./". The walk itself joins paths with the platform's separator, so on a backslash platform the default root would be ".\" and this expectation fails for the wrong reason. The simplest fix is to build the expected value from `platform::kSeparator` in "platform/Path.h", giving "." followed by the separator. That one include is all this file needs. I keep "./" out of any conditional, so the test reads the same on every platform.

The related tests need more work. FileSearch's fake lister keys its folders by "/", and recorded paths come back with native separators. There I convert test paths to native form on the way in and back to "/" on the way out. I also flag any stray "/" in a reported path, because that would be a wrong join. RandomTreeLister builds its root and counts depth with the separator. MultiRuleSearch should use `withTrailingSeparator`.